Interning a string today computes the script hash eagerly, and that hash's chain costs a few cycles per character. Most strings a script makes never become table keys, so that work is usually wasted. The string table also probes with that hash, which samples long strings, so strings that share a sample collide in the table. Interning should become cheaper and should separate long strings by all of their characters. Table keys must still hash exactly as before.

At present every qvString stores `hash`, computed by VmHashString at intern time. VmInternHashed scrambles that hash to choose the slot, and it compares `ts->hash == h` before comparing the characters. SlotHome reads `SlotString(slot)->hash` when the shift is too small for the tag bits to give the home. I plan to probe the intern table with a separate, faster word-at-a-time hash, VmInternHash, which every character feeds. The table-key hash becomes lazy, behind StringHash, using `hashKnown` and `cachedHash`. I am not replacing VmHashString for table keys, because key placement and walk order depend on it. Keeping the two hashes separate lets table keys stay exactly as they are while interning gets cheaper. Matching during interning now compares length and bytes only, since the stored table hash may not have been computed yet. SlotHome has to recompute VmInternHash from the string's characters for small shifts.

The cost of this is that resizing or reading the home of a large table hashes the characters again. Collection frees slots, and any code that compacts runs after a deletion must use the same home. If the two disagree, a string stays unreachable by probing. This GC test runs several rounds that keep roughly one string in seven and collect. It then checks that SlotHome equals StringHome of the scrambled intern hash for every shift from 1 to 32. That covers both the tag-bit branch and the recomputed branch. The test also checks that no free slot lies between a string's home and its slot, and that the slot count matches `nuse`. The other test files still need their uses of `->hash` updated to StringHash.